Several test suites each carry their own copy of small file helpers (read a whole file, write a file) and their own fake error reporter, and each copy differs slightly. Reading the debug trace back in the debug-log tests is another such private copy. The duplicates drift apart, hide what a test is checking, and make the next test harder to write. The test helpers should live in one shared place that every suite uses. The debug-log suite should use that shared reading helper, and it should stop carrying the header-title padding cases it holds today.

Today the debug-log test's Trace fixture reads the trace with its own Bytes method, which opens a QFile on Log.DebugFilePath() and returns the bytes, or an empty QByteArray if the open fails. The same few lines appear in the working-copies test, the thumbnails test and the storage test home, each with small differences. The working-copies and thumbnails tests also each define a RecordingReporter, and the two versions record different things. The shared test support is moving into the zentil::test namespace. It provides ReadAll and WriteFile in a TestFiles header and a single RecordingReporter, whose Fatal list and OnFatal hook cover both of the old uses.

For this file I include support/TestFiles.h and reduce Bytes to a one-line call to test::ReadAll. I keep the empty-array result for a file that cannot be opened, so Body and the other callers behave as before. I also take out headerTitlePadding and its data function, along with their slot declarations. Those cases call DebugLog::HeaderTitleLine directly with a date and a time, which is different from the file-level checks the rest of this suite makes. The "pad 0", "pad 1" and "too long" rows pin how the title is padded or squeezed. I still need to confirm that this behaviour is covered elsewhere, and not quietly lost, before I drop it from here.

The shared helpers are defined inside a namespace now. The test code must name them as test::ReadAll, or bring in zentil::test with a using-directive, as the other suites do. In the thumbnails test, OnFatal has to set exitInProgress so that a fatal error still starts the shut-down. The remaining tests in this file (header and line ends, indentation, kinds, time marks) should pass unchanged, and the init warning trap still catches any QFile misuse in the shared reader.